The `dialog-window close` command doesn't reliably close a program's dialog. It fakes an OK press, so dialogs without an OK button ignore it, and dialogs that have one take it as the user accepting. The command should dismiss the dialog the way its close box would.

Right now `closeDialog` finds the window through `dialogOf(programName)` and returns 1 if there is none. Otherwise it posts a WM_COMMAND with IDOK and BN_CLICKED and returns 0. That assumes the dialog has an OK button. A dialog might have only Cancel, or Yes/No, or custom buttons. In those cases the command is probably ignored and the dialog stays open, yet we still exit with 0. Where OK does exist, pressing it is an answer on the user's behalf, which is not what "close" means. I could post IDCANCEL instead, but that has the same button dependency.

Posting WM_CLOSE matches the close box. Each dialog procedure decides what that means, which is typically the same as cancel. So I'll post WM_CLOSE with zero parameters. I'll keep PostMessageA, so we still don't block on a hung target.

The usage text for `close` describes the OK button and needs to change to match. A test should check three things. A dialog without an OK button actually goes away. A dialog with OK is dismissed without its accept action running. The exit codes stay 0 when a dialog was found and 1 when none was.